`update --version VERSION` flashes whatever image the firmware cache holds for that catalogue entry, even when the image itself carries a different firmware version. The update should refuse such a mislabelled image before the adapter's configuration is saved or its firmware erased, and the help text should say so.

Today runUpdate hands only the path to device.updateFirmware, and the lambda captures just device and path. So updateTask checks only that the image is valid and that its payload is not too large. Nothing compares the version inside the image with the catalogue entry the user asked for. A cached or served file that holds, say, 5.7.9 under the 5.8.0 entry would be written anyway. I want the version passed into the engine, so the check runs inside updateTask right after the validity check and before backup or erase. Checking only in the CLI would leave the GUI path uncovered. The MainWindow should pass its combo label, read before the download.

The parameter defaults to an empty QString, and an empty version means no check. That keeps plain path updates working, since version is empty without --version. A refused image reports DeviceError_FirmwareEmpty, like an invalid one. The help text gains a clause about refusal. A test should set up a mislabelled 5.8.0 image, run update --version 5.8.0, expect exit code 1 and no server requests, and confirm the adapter's memory still holds the old version.